The wide conversion paths (UTF-8 to and from UTF-16, and UTF-32 to UTF-8, in the AVX2 build) are meant to handle runs of characters of one, two or three bytes in UTF-8, not only three-byte ones. The equivalence test still builds its ragged texts from runs of three-byte characters only, so mixed runs are never checked against the one-character-per-step result. The ragged texts should also contain runs where one- and two-byte characters mix with three-byte ones, while pure three-byte runs stay covered. The header comment should describe the paths and texts as they are.

The test converts each text twice, with the wide paths and without them, and shifts it by 0..31 characters so every stop falls at every vector offset, input block offset and output flush point. Besides prose, it builds ragged texts. In `ragged_utf8`, `ragged_utf16` and `ragged_utf32`, each loop emits a run of up to 29 characters drawn from the first five table entries, all of them three bytes in UTF-8, then one entry from the whole table as a run breaker. In UTF-32 a run character is, half the time, a random value from 0x800 upward instead, which is still never below three bytes in UTF-8. ASCII and two-byte characters appear only as single breakers, never inside a run, so a wide loop that now takes mixed runs is never driven through one.

The header comment also says "eight three-byte characters at a time", which no longer describes paths that take characters of one to three bytes. I reword it to talk of runs of one- to three-byte characters and drop "other lengths" from the list of run stoppers, since those lengths now belong inside runs.

The simplest route is to widen the draw from five entries to more, but then almost no run would be pure three-byte, and the dense three-byte case still matters. So I pick a per-run width: `kinds` is 5 or 10 with even odds, and the run draws from the first `kinds` entries. To make that work, the five one- or two-byte entries must sit directly after the three-byte ones in each table, so I reorder the tables. In UTF-8 they are "\xC2\xA7", "\xDF\xBF" (U+07FF), "\xC1\x81", "a" and "\n". In UTF-16 they are 0x07FF, 0x00A7, 0x0080, 0x0041 and 0x000A. In UTF-32 they are the same five values. The other entries keep their place after them and still serve as breakers, since the breaker is drawn from the whole table.

As for edge cases: U+0080 and U+07FF are the two ends of the two-byte range, and U+0800 is already among the three-byte entries, so every length boundary shows up inside UTF-16 and UTF-32 runs. "\xC1\x81" is an overlong two-byte form, so a mixed UTF-8 run will sometimes hold a bad sequence in the middle. That gives a stop inside a mixed run, not only at its end. "\n" is listed as something that stops a run, so inside a mixed run it probably acts as a stop as well. That is fine either way, because the test only compares the two outputs. In UTF-32 the random-value branch is unchanged, so surrogates and other three-byte values still mix in.

Drawing `kinds` adds one `rng()` call per run, so for the same seeds the texts differ from before. Nothing checks them against stored outputs, since both conversions run on each text, so that does no harm. The table sizes come from `std::size`, so the breaker draw adjusts by itself. The UTF-16 pairing rule keys on 0xD800 by value, not position, so reordering leaves it working.

What the test should pin down is that, for every shift, the wide and narrow paths give the same bytes on pure three-byte runs, on mixed runs, and on mixed runs broken at any point by the full set of stoppers. The stoppers include lone and paired surrogates, values above the Basic Multilingual Plane and above U+10FFFF, and broken or overlong UTF-8. The wide paths themselves are changed elsewhere, and whether every stop they make lines up with what these tables produce still needs a look there.